Two test suites each check a ten-record contact load with the same inline block. On success it expects no errors and ten records. On failure it expects exactly one error with a given prefix and no data file. The duplicated checks should live in one shared place on the common fixture, so they stay consistent when the expectations change.

Today, SfBulkLoadTest's AJobThatGoesWrongLeavesNoDataFile and SfHelperTest's ALoadRidesOutPassingFaultsAndNamesTheOthers each loop over cases, call SfLoad(kAddr), and repeat the same nine-line check. They compare the exit code. With no expected text, they want an empty Errors(kAddr) and ten SFAddrRec records. With expected text, they want exactly one error that starts with it (rfind at 0) and no data file at InData(kAddr.data). I'm moving this into a protected helper on the shared fixture base, next to the other helpers like MarkAndWrite. It takes the case name, the actual exit, the expected exit and the text.

A macro would keep gtest's failure line numbers pointing at the caller. A member function is simpler, though, and the name is already streamed into every message, so failures stay identifiable. One edge: ASSERT_EQ inside the helper now returns only from the helper, not the whole test. The loop continues, which is acceptable. The SOAP login counting in the helper test stays at the call site. No behaviour changes; both tests should pass unchanged.